When setntvbinaryfile is given a path that opens but cannot be read, such as a folder or a file on a failing disk, the read error can escape as an exception instead of being reported. It should report a normal file-read failure that names the file and the system error.

Today setntvbinaryfile opens the stream and slurps it into a vector through a pair of istreambuf_iterators. The in.bad() check after that is meant to turn a read error into Msg::FileRead. The catch is that the iterator pulls straight from the stream buffer. If the buffer's underflow throws, which can happen when reading a directory or a failing device, nothing converts that into badbit, so the exception escapes the function. istream::read is an unformatted input call: it catches what the buffer throws and sets badbit instead, and only rethrows if exceptions are enabled, which this stream does not enable. So I read in fixed chunks of 1 << 16 bytes.

The loop has to keep the short final chunk. It therefore continues while read succeeds or gcount is nonzero, and appends gcount bytes each time. The existing bad() check then does its job. errno needs <cerrno>, and <iterator> is no longer used. The line reader in the ASCII path has the same gap and needs the same care. A test should point the binary loader at a directory and expect FileRead rather than a throw. It should also check that a file whose size is not a multiple of the chunk size still loads completely.